The parameter that carries a file dialog's description is called `spec` in `FileAsker::askFileName`, `DialogAsker::askFileName` and `configureFileDialog`, which repeats its type name `FileDialogSpec`. It should instead say what the value is: the caller's request for a dialog. The header, the implementation and the test fake should all use the same name.

In the header, `askFileName` (both the pure virtual and the `DialogAsker` override) and `configureFileDialog` take `const FileDialogSpec &spec`. The implementation reads `objectName`, `kind`, `filter`, `defaultExtension` and `fileName` through that name. The test fake's override stores the value in `dialogs` under the same name, and several tests unpack it into locals that are also called `spec`. I want the name to say what the value is to the function, a request for a file name, rather than repeating the type. So I rename it to `request` everywhere at once, so that no declaration and its definition disagree.

This is only a rename. Types, signatures in the C++ sense, and behaviour stay the same, so overriders and callers elsewhere need no change beyond consistency. I still want to grep the rest of the project for other overrides of `askFileName`, or for `spec` used in comments. The existing tests already pin down the dialog fields: object name, kind, filter, default extension and file name. They should pass unchanged after the local variables are renamed.